When a HEIC photo is turned upright but kept at its own size, the EXIF we write to the JPEG or PNG output may not record the upright picture's dimensions. A scaled photo already gets this right. That holds whether the turn comes from the HEIC container or from EXIF alone. Readers that trust ExifImageWidth/Height or Orientation could otherwise show or lay out the image wrongly. Unscaled output should record the same things scaled output does: the real upright width and height, and Orientation 1.

The scaled path already writes the upright size into the EXIF it carries over. The unscaled path, where Convert is called with a limit of 0, probably copies the source EXIF block without rewriting its dimension tags. The source tags describe the stored, unrotated picture. So a portrait photo stored landscape comes out 3024×4032 on screen, but its EXIF may still claim the swapped size, and it may keep an Orientation that would turn the picture a second time. The fix is probably to send the unscaled case through the same EXIF rewrite the scaled case uses, not to add a separate patch-up for it. That keeps one place that sets ExifImageWidth, ExifImageHeight and Orientation after the turn. It needs checking that the PNG writer embeds the rewritten block and not the original one.

Two sources of turning have to be covered. heic-orientation-6.heic is turned by its container transform. Example1.heic is turned by its EXIF Orientation alone. Each is written to both JPEG and PNG. The test converts with no limit and checks that QImage sees 3024×4032. It then reads the tags back through ExifTool and requires EXIF:ExifImageWidth and EXIF:ExifImageHeight to equal that size, and EXIF:Orientation to be 1, so no viewer turns the picture again.